Writing the same data to a series of radios one after another is tedious today. Every write asks "Write data to radio. Do you wish continue?" when the port opens, and then shows "Write Data Completed." and the passed-verify result, each of which must be acknowledged, radio after radio. A series that the user confirmed once at its start should run through without these prompts. Its successes should be logged instead. Failures, meaning a partly written radio or verify differences, must still be told.

WriteSequence::start sets m_confirmation to MsgConfirmWrite unconditionally, so the link engine asks the write question each time the port first opens. In writeEnded, CompleteLinkOperation runs whenever the write failed or the completion notice isn't deferred to after the verify. In verifyReadEnded, TellVerifyResult always runs, and an empty difference list brings MsgWriteDone when tellWriteDoneAfterVerify is set. A series driver needs to switch off each of these, so I'm adding two public options next to tellWriteDoneAfterVerify: confirmWrite and tellSuccess. Both default to true, so the desktop and single-write command line keep their current behaviour.

When confirmWrite is off, I reset the optional confirmation rather than choosing another prompt. For tellSuccess I only gate the success paths. A failed write still reaches CompleteLinkOperation with the backup hook, and a verify with differences still reaches TellVerifyResult. Dropping all messages with one switch would be simpler, but it would hide real failures in a batch. The series code probably logs the successes itself through its own line events, and that part still needs a look.

Tests should pin down four things. With confirmWrite false, no confirmation is asked. With tellSuccess false, a successful write-and-verify produces no prompts, with or without tellWriteDoneAfterVerify. A partial write and a verify with differences are still told. The defaults change nothing.